The tire movement screen lets a user send a tire to an outside retreader. It offers no way to see which tires are still away, or to record their return. That has to be done elsewhere, and the movement lists stay stale until the screen is reopened. The screen should offer a toolbar action that lists the tires in outside maintenance and lets their return be recorded. A returned tire should show up in the movement lists as soon as that window closes. Also, the dispatch window opened from "Recapar" should appear centred over this screen.

Right now the toolbar in the Tf_Movimentacao_Pneus constructor has the history card, tire register, retread dispatch and the other movement buttons. B_RecaparClick opens the dispatch detail on a one-row dataset seeded with the focused tire's code. Afterwards it closes and reopens Q_Pneu_Montado and Q_Pneu and calls listsRefreshed. Nothing here leads to the tires that are already away. A user who wants to record a return has no route from this screen, and even after a return the lists would not show the tire until something refreshes them.

I'll add a toolbar button, b_manutencao, through toolBarButton. Its label is "Em &Manutenção" and its hint explains what it does. I'll also declare the pointer alongside the other buttons in the header. Its click handler opens the external-maintenance tire list, TF_Pneus_Manutencao_Externa, modally through DialogService. The return window and its differences check are reached from that list, so this screen only has to host the list, not re-implement the return. I scope the list in its own block so it is destroyed before the lists are re-read. Then I call refreshLists and listsRefreshed, so a tire that came back is visible at once. I use refreshLists rather than repeating the close/open pairs from B_RecaparClick, because the return may affect more than the two queries Recapar touches. What refreshLists actually re-reads still needs a look, to be sure it covers the mounted and free tire lists.

The dispatch detail currently opens wherever the dialog places it. Before the modal call I'll move it so its rect centre sits on this screen's frameGeometry centre. That keeps it over the screen it was opened from.

A test should drive the whole flow from the screen. Set up a dispatched tire with what came back differing from what was sent. Open the list and check its row count, then press its return button. In the return window, check the pre-filled values and the new-life checkbox. The first save shows the differences; cancelling keeps the return window open, and confirming closes it. The list should then be empty, and the tire should appear back in the screen's lists and on its history card.